The fuzz target checks that each listed record is found by a lookup. It checks this only for the first 16 keys, and it does it on a handle that has already been walked. The first lookup on a freshly opened image takes a different path: it scans the file's bytes. The fuzzer should also hold that path to the walk. A first lookup should find the same record the walk lists for that key, and should find nothing behind a damaged record. A first lookup that misses should leave the image cut at the same place the walk cuts it.

Today the loop collects up to 16 distinct keys from DbmTGetDbLinkList and compares DbmTGetRecordSize against each one's DataLen. By that point the handle has already been walked, so the lookup probably runs against whatever the walk set up. The word-at-a-time scan over the raw image runs only on a handle's first lookup, and its length reading, key masks and soundness tests are being reworked. Nothing in the fuzzer exercises that scan against the walk.

I'll let the walk collect up to 64 keys and keep each key's DataLen next to it. The existing check stays limited to the first 16 keys, so its cost doesn't grow. For the first, middle and last collected key, I open a fresh DBT_NOREFRESH handle on "ft" and expect its first DbmTGetRecordSize to equal the walk's length. I check the last key because it sits nearest to any damage, where the scan's bounds and soundness tests matter most. Each probe needs its own fresh handle, because only the first lookup scans. Then I open one more fresh handle and look up "fuzz-absent". If that lookup returns 0, I require the handle's ImageSize and Count to match the walked handle's. This pins down that a scan which runs to its end stops at the same damaged record as the walk. If the key happens to exist in the input, the check is skipped. A fresh open can fail, so that case counts as a mismatch on the probes, and the absent-key check is skipped.